The client's cost report says how much CPU our process spends per Gbit, but not how much of that is in our own user-space code and how much in the kernel. That split is what tells us whether to optimise our data path or our system calls. The report should also give, for our client, the user-space CPU seconds per Gbit of each transfer. And now that the engine can seal outbound packets in place, the timing wrapper around our engine must pass that path through. Otherwise the measurement quietly runs the older copying path and gives misleading numbers.

Today each measured transfer fills a `Transfer` with throughput, retransmits, `cpuPerGbit` and the loss counters. `reportCost` then prints, for our client, system calls per ESP packet, user-space copies per packet, wake-ups per second and the ESP packet count, and for charon-cmd its system calls per packet, wake-ups per second and packets on its TUN. `TimedEngine` wraps the real engine so it can time the start and connect phases. It forwards `writePacket`, `writePackets` and `stop` to `inner_`. Nothing in the report separates user time from kernel time.

`TunnelEngine` is gaining a virtual that takes packets in writable memory with headroom and tailroom. Its default implementation turns them into read-only spans and calls `writePackets`. If `TimedEngine` does not override it, a caller that hands it sealable packets gets the default. That default goes through the wrapper's `writePackets`, so the inner engine never sees the packets as writable and seals each one in a copy. The benchmark would then measure the wrong path. The fix is a one-line override that forwards `sealPackets` to `inner_`, the same way the other methods are forwarded.

For the user-space share I read `getrusage(RUSAGE_SELF)` just before `iperf` and again right after it, and turn `ru_utime` into seconds. The difference divided by the Gbit moved gives the value. I compute the Gbit as `mbits * seconds / 1000`, the same basis the per-Gbit figure should use. I could derive user time from perf or from the process's stat file, but `getrusage` is one call and costs nothing. The catch is that it only describes the calling process, so the value is only meaningful when the measured `pid` is `getpid()`, that is, when our engine runs in this process. For charon-cmd, or whenever `pid` differs, `userPerGbit` stays at its -1 default. It also stays there when `mbits` is not positive, which avoids dividing by zero or by a negative. `RUSAGE_SELF` counts every thread of the process, which is fine here because the engine's threads are the point. Probably iperf runs as a separate process, so its own time is not counted, but that is worth checking.

The header comment describing the client's cost needs a clause saying this figure is our CPU seconds per Gbit in user space and that the rest is the kernel's. The `reportCost` format string gains the new field at the front of "ours". The new argument has to go first among ours to match, keeping charon-cmd's three figures last. `figure` already handles the default of two decimals.

To check the result, I run the benchmark and confirm our line now shows a user-space figure and charon-cmd's line is unchanged. The figure should not exceed the total `cpuPerGbit` for the same transfer. I also want to confirm that a transfer through `TimedEngine` using sealed packets reaches the inner engine's in-place path, for instance by seeing the copies-per-packet counter drop compared with `writePackets`.